In narrow columns the weld texts of the column flanges and of the panel stiffeners collide. The upright weld labels stand inside the column, so both flanges' labels and the stiffener's "D=" and "Hh=" all compete for the clear depth between the inner faces. This shows up in the cleat elevation, column-top joints, and the type 17 detail where the column continues above. The drawings should stay readable at any column depth. When the column is too narrow, the flange weld size should move outside it, past its "D=". Stiffener texts that cannot fit beside their plates should go on a leader that stays within the drawn column.

Today DrawColumnAbove and the lower-column calls to DrawColumnFlange put each flange's "Hh=" inside the column, save the cleat elevation's ribbed inner face. DrawPanelStiffeners builds a PartEdge whose leader room is only ±across, that is, the stiffener thickness plus kWeldTickReach. A stiffener label that cannot fit beside its pair therefore has nowhere to go except onto the flange texts. The root cause is clear depth: nothing checks whether the inner faces leave room for two upright texts plus a stiffener's "Hh=".

I want one predicate, ColumnWeldsOutside(cx, clear), declared next to DrawColumnAbove so every detail uses the same rule. It compares clear against two upright texts of width 1.4h each (a text height plus a fifth each side), plus the width of "Hh=10" (a two-digit leg), plus 0.4h. I chose a fixed two-digit sample over the actual leg so the decision doesn't flip between otherwise identical columns. The result feeds a new defaulted weldOutside parameter on DrawColumnAbove, which passes it down to DrawColumnFlange. Existing callers keep their current behaviour. In the cleat elevation, the ribbed inner-face flange should also label off the face when welds go outside.

For the stiffeners, I'd rather widen the leader band than add a second layout path. DrawPanelStiffeners gets `above` and `below`. I project P0 and R onto the stiffener's upward normal and extend by `above` and `below`, which lets DrawPartTexts place texts anywhere inside the drawn column stub. The band is never narrower than ±across, so the old room always survives. In the column-top joint, `above` is S only when the column actually continues up (type 17), so ColumnTopFields needs a ColumnAbove flag set in the type 17 adapter. Type 10 passes 0.

Edge cases I need to cover:
- Sloped stiffeners: the normal comes from the angle, so slanted pairs still get a sensible band.
- Clear depth measurement: it has to come from the same depth each detail draws. For the cleat upper column that is |P1.x − U0.x|; for the lower column it is LowerDepth − 2tL; for the column top it is ClearDepth.

Tests should pin down:
- The threshold on both sides for a given text height.
- Flange "Hh=" lands beyond "D=" for a narrow column and stays inside for a wide one.
- Stiffener texts on a leader stay between P0+above and R−below.